Compiling a long scenario is slower than it should be on small machines. The line plan file is written while its next chunk is computed on another thread, and on a 2-core machine that is shared with other work, each hand-over waits for a free core. A 1000 km compile came out at about 1.33 times a synced copy of its files, against about 1.22 when the chunks are written in line. The line plan should be written in line by default, with the same output files as before.

Today WriteBinaryFiles adds the line plan as a file whose writer calls track_plan.WriteFile with both writer.write and writer.settle, and marks the entry with a third field set to true. That field probably asks ReplaceFiles to run the writer on a thread of its own, so the next chunk is computed while the last one is written. The hand-over between the two threads is the cost. When no core is free, each chunk waits for the scheduler, and the overlap gains less than that wait loses. The two small tables are encoded into whole buffers up front, so they are not affected.

I do not want to delete the threaded path, because on a machine with spare cores it may still pay off. Instead I add a file-local compile-time switch that is off by default. When it is off, the plan writer calls WriteFile with only writer.write, and the entry's flag takes the switch's value. Choosing by core count at run time is tempting, but the slowdown came from a shared machine, so core count alone would not predict it. I also have to take "in the background" out of the header comment and "the next chunk while one is written" out of the comment in WriteBinaryFiles. When WritesLinePlan is false, nothing changes: an earlier plan file stays untouched. A test should check that the plan file's bytes are the same with either setting, and that all files are still replaced together.